The first frame a view draws points stalls on page faults. Every time the point raster reads back the viewport's depths and colours, and every time it writes them back, the memory involved is fresh small pages that the kernel has to fault in and zero one at a time. For a viewport that is hundreds of faults. The driver adds more when it copies the whole viewport into memory of its own. I want that first frame to cost a few faults, not hundreds. Later frames at the same viewport size should reuse their memory. The pixels written back must still be exactly the pixels read.

Today `NbvPointRaster::Read` keeps the depths and colours in `std::vector`s. It resizes them to width times height on every call, and `End` resizes `depthOut_` the same way. When the size is unchanged the resize does nothing, so later frames are fine. The first frame of a view, or the first after the viewport changes size, gets arrays of fresh small pages, each faulted in separately. The resize also zeroes every element, which is wasted work because `glReadPixels` overwrites all of it straight away. `NbvWritePixels` then hands the whole viewport to `glDrawPixels` in one call, once for depth and once for colour. The driver copies that into its own buffer, which in a new process is more fresh pages.

For the arrays I want to reuse the point-memory pool rather than write a second allocator. `AllocatePointMemory` already rounds large arrays up to huge pages, faults them in ahead of time, and keeps released arrays for the next request of the same size. Its threshold sits at four huge pages, though, so a viewport's worth of 4-byte pixels would fall through to malloc. The threshold has to drop to half a huge page. I also want a `unique_ptr` alias with a deleter that calls `ReleasePointMemory`, so the three arrays free themselves.

A `pixels_` count records what is allocated. `Read` reallocates only when the count changes. Before allocating, I reset all three arrays and set `pixels_` to zero. That hands the old memory back to the pool, where it may be reused, and it means a failure part-way never leaves a stale size paired with a smaller array. If any allocation returns null I throw `std::bad_alloc`. The arrays stay uninitialised, since GL fills `depth_` and `colour_` and `End` fills `depthOut_`. Because the arrays have no size of their own any more, the loop that shifts the depth right by 8 bits and the conversion loop in `End` run to `pixels` and `pixels_`. `End` also stops resizing `depthOut_`. It probably relies on `Read` having run first for the current size, and that ordering needs a look.

For the driver's copy, I write back in bands of at most 64 KB. Each band moves the raster position with `glWindowPos2i(0, y)` and draws `min(rows, height - y)` rows starting at that row's offset. The driver's buffer for one band can then be reused for the next, instead of touching a whole viewport of new pages. Depth goes as `GL_FLOAT` and colour as `GL_UNSIGNED_BYTE` RGBA, both four bytes a pixel, so one row stride of width times 4 serves both. The band height is 65536 divided by that stride, clamped to at least 1 and at most the height. A row wider than 64 KB therefore still goes one row at a time, and a zero width cannot divide by zero.

The edge cases are a last band shorter than the rest and a viewport smaller than one band. Both come down to the `min` and the clamp. The row offset has to be computed in `size_t` so large viewports do not overflow.

Two tests should pin this down. The first writes back a viewport whose size is not a multiple of the band height, for example 333 by 257, where the last band is short. Each pixel gets a colour and a depth derived from its position, and the test reads them back and checks every pixel, colour and depth. The second is a point-memory test: an 800 by 600 array of four-byte pixels, and a 1 MB array, each come back aligned to a huge page, are kept after release as one huge page, and are returned again on the next request of that size.